When the clocks go back in autumn, the call-out engine can wrongly decide that a schedule switch is due. During the repeated hour the wall clock reads earlier than the start of the period in force, and the engine takes this for a clock that was set back. It then re-reads the schedule even though no time went backwards. The period in force should simply stay through that hour. A manual set-back of the clock must still trigger a re-read.

Today ScheduleSwitchDue returns true in two cases. The first is when the "yyyyMMddhhmm" form of now reaches ScheduleSwitchTime. The second is when the "yyyy, MM, dd, hh:mm" form of now sorts before the first 19 characters of NewCallOutRecord.ScheduleStart. That second test compares only local wall-clock text. Take a period that starts at 02:30 on the day of the change. In Europe/Stockholm, 02:45 occurs twice. The second time, 02:05 or 02:29 is textually before the start, so the engine treats it as a set-back clock and reports a switch.

To tell a real set-back from the repeated hour, I need a measure that never repeats. I plan to record the clock's epoch milliseconds in ReadCallOutSchedule, in a new scheduleReadAt_ member. The set-back branch will then require now.toMSecsSinceEpoch() to be below that moment, as well as the textual test. I prefer this to rewriting the comparison against a UTC schedule start, because the schedule file is written in local time and the text comparison stays as it is.

The test will run under a Stockholm zone. It sets the clock to the first 02:45 and reads the schedule, which should give Carl. It then steps through minutes 5, 10, 29 and 45 of the second 02 hour and checks that no switch is due. The existing set-back test has to keep passing as well.